The bulk update buttons on the job search import edits form are slow on large tables. These are the job title rename, the job search "reason not submitted" update, and the stats table reason update. Each changed row is written on its own with a separate edit and post, so a walk that touches thousands of rows issues thousands of single-row updates. The buttons should finish much faster. The stored results must stay exactly the same: the same values, the same refusals of over-long text, and the same row left current, with status progress still shown as the walk proceeds.

Today changeValue compares the wanted value with the stored one, treating an empty string as null. When they differ, it moves the table to that row with setRecNo, calls edit, setValue and post, and returns true. The three bulk handlers call it inside bulkRun once for each row, of a column they have already read with columnKeys, whose value they find in their lookup. The comparison is cheap. The cost is that every differing row becomes its own UPDATE round trip. That per-row write is the slow part, and it also moves the table's current row as a side effect.

The table class now offers storeColumn. It takes one column and a list of row-and-value pairs, and writes them grouped by value into batches of keys. When it cannot batch, it falls back to edit and post per row, and it leaves the current row where it was. I could have kept changeValue writing and had it hold some kind of open batch inside the table. It is simpler to change changeValue into a collector. It keeps the same comparison but appends the row and the wanted value to a caller-owned vector instead of writing. Then each handler calls storeColumn once after its loop, before endOfWalk. The boolean return was not used by these callers, so changeValue becomes void.

Some ordering is worth checking. Progress messages are still shown during the loop, but the writes now happen only at the end, so the status reaches its last count before anything is stored. This is acceptable because the loop itself is fast. endOfWalk has to run after storeColumn so the table ends on its last row as before. In the stats handler the key column is CATEGORY while the written column is the reason column. In the job handlers the title column is both the key read by columnKeys and the column written in the title rename. According to its checks, storeColumn falls back to one-by-one writes when the written column is the single key column, so renaming titles still works if the title happens to be the key. The rows come from columnKeys indices, which should match table places. I should still confirm that nothing inside the loop changes the row count, since storeColumn also falls back for out-of-range rows.

Error behaviour should hold. If a value is too long for the column, storeColumn drops to the per-row path, so earlier rows are written and the error is the one post gives, as before. Outside a transaction it also writes row by row. bulkRun probably opens a transaction, which is what enables batching, but that is worth checking. An empty changes list returns early, so handlers with nothing to change do no extra work.

A test should run each handler over a table with several rows mapping to the same new value, rows already holding that value, and empty-string versus null cases. It should then check the stored values match the old per-row results. It should also check that an over-long value still fails with rows before it written, and that the table ends on its last row.